Running the program with "--racer" (optionally with --map-file PATH or --map N) does not start the one-player racer. The flag is recognised in the dispatch comments but does nothing, so the single-player race cannot be launched from the command line. It should start that race.

Right now run_door walks a numbered list of modes, and almost all of them are commented out. Step 2, the "--racer" check that would call run_racer_door, is one of those, and the header for it is not included either. The commented-out include in that slot is "shell/app_run.h", which is probably a leftover rather than where the door lives. So "--racer" falls through to whatever run_door does later, and the one-player racer cannot be reached. I restore the check in its numbered place. It stays after the "--racer-vs" slot, which is still commented out. Once that line comes back, it has to stay ahead of the plain "--racer" check. How has_flag matches still needs a look: if it can match by prefix, "--racer-vs" would otherwise be caught as "--racer".

The fix needs cli/racer_door.h to declare run_racer_door(const Args&) returning int, plus its implementation, which handles --map-file and --map. I include that header in place of the stale shell/app_run.h one. I leave the other doors, menu-ui-shot and the shot tools, commented out. A test should pin down that "--racer" reaches run_racer_door and that run_door returns that door's exit code. A second case should check that arguments without "--racer" still follow the earlier path.